The RPC message header words (call, reply, accepted, denied, and the protocol version 2) are defined separately in several places. The client code keeps its own copies, the server reply code keeps another set, and the call decoder uses bare 0 and 2. Today the copies agree, but nothing ties them together, so one could drift from the others without anyone noticing. The client and server should use one shared definition of these RFC 1831 header values. The encoded calls and the checks on replies must stay exactly as they are on the wire.

On the client side, the file defines MSG_CALL, MSG_REPLY, MSG_ACCEPTED, MSG_DENIED and RPC_VERSION in its anonymous namespace. clnt_call_header packs MSG_CALL and RPC_VERSION into the call header. clnt_check_reply compares word 1 of the reply against MSG_REPLY and word 2 against MSG_DENIED and MSG_ACCEPTED. The server reply code has its own MSG_REPLY, MSG_ACCEPTED and MSG_DENIED, and rpc_decode_call tests against the literals 0 and 2. Having the same protocol constants in several places is the whole problem.

The internal RPC header that client and server both include is the natural place for them. I'll name them RPC_MSG_CALL, RPC_MSG_REPLY, RPC_MSG_ACCEPTED, RPC_MSG_DENIED and RPC_VERSION. The prefix keeps the names from colliding with the reply and accept status enum in the public rpc header. I thought about putting them in that public header instead, but callers of the library have no use for these header words, so the internal header is the better home. Then this file includes rpc/rpc_internal.h, drops its local constants and uses the shared names. AUTH_NULL stays local, because only the client writes null credentials here. The server reply functions and rpc_decode_call switch to the same names too, including the low and high values in the version-mismatch reply. Other users of the old local names, or of the bare 0 and 2, probably need a look as well.

The values do not change: call 0, reply 1, accepted 0, denied 1, version 2. So the xdr_pack format strings and argument order stay the same, and the reply classification in clnt_check_reply keeps its order: short, xid, reply type, denied split into mismatch or auth error, and then the accept status. A test should build a call header and check that word 1 is 0 and word 2 is 2. It should feed clnt_check_reply a denied reply whose word 3 is 0 and expect CLNT_RPC_MISMATCH. It should also check that a message with word 1 set to 0 gives CLNT_NOT_REPLY.